An ad request from a slot costs the main thread more than it needs to. The slot builds its request parameters on the controller's request-building queue, and that queue blocks while the main thread reads the slot and its owner. A request made from the main thread while the page is already loaded also waits for a load notice it does not need. The request path should not keep a background queue parked on the main thread. Slots that read most of their parameters on the main thread should be able to have them gathered there and sent from there.

Today `QMASlot::requestParameters` runs on the request-building queue. It reads the token, the fingerprint, the client ID and the hit ID there. Then it calls `dispatch::Queue::main()->sync` so that `requestParametersOnMainThread` can read the slot and its owner. The background queue waits on the main thread for every request, and the main thread must never wait on that queue. The controller then writes the JSON and sends the call from the same queue.

I want the slot to offer a second path. The background queue still gathers what must not be read on the main thread. It then hands back a block that builds the parameters on the main thread, and the controller sends the request from there in one main-queue step. The block captures the slot weakly. If the slot is gone by the time the block runs, the block returns nullopt and the request goes nowhere. This also keeps the slot's last reference from being dropped on the background thread.

I keep `requestParameters` and rewrite it on top of the new block, so any other caller gets the same data. It still runs the block directly when already on the main thread, to avoid a sync deadlock. The controller needs a shared `sendRequest` that both paths use. The delegate's default returns no block, so requesters that build elsewhere keep the old route. Tests should check that a slot released before the block runs sends nothing. They should also check that the request ID set before gathering matches the one sent, and that a main-thread call while the page is loaded and nothing waits goes out without a load notice.